The Cairo backend repaints the whole surface on every animation frame: the view begins each frame by filling the entire surface with its background, then draws a small amount of ink over it. Most of those cleared pixels already hold that background, so every frame costs a full-surface write. A host also has no way to learn which pixels actually changed, so it has to present the whole surface each time. Frames should cost roughly what they draw. The pixels must stay exactly as a full repaint would make them, and a host should be able to ask for the changed area.

Today rectFill checks whether a rect covers the whole surface. If it does, it turns the current colour into a premultiplied ARGB pixel and writes it straight over every row with fillPixels, framed by a flush and a mark_dirty. This is fast per pixel, but each view frame opens with this fill and most of the surface never changes between frames. The cost is all that redundant memory traffic, plus the fact that the graphics object cannot report what changed.

My plan is for the graphics object to remember its ink: the pixel boxes of every stroke, fill and text drawn since the last background fill. When the next whole-surface fill uses the same pixel value as the previous one, and the surface is known to be clean (every pixel outside the ink already holds that background), I refill only the ink boxes. I also collect damage separately for takeDamage(). The obvious alternative, diffing against a copy of the previous frame, would still touch every pixel, so it saves nothing. Anything that breaks the invariant has to fall back to a full fill and mark everything damaged: the first frame, a changed background colour, a different alpha. So does a caller who turns tracking off through setTracksDamage(false), which I want both as a safety switch and as the reference for tests. Factoring out premultipliedPixel and fillBox keeps the two paths identical at the byte level. Width now gets cached next to height.

The edge cases worry me. Ink boxes must bound antialiased edges, wide lines, joins and text, since a box one pixel short leaves a stale fringe. Boxes must be clipped to the surface, and the Y flip (height minus origin.y minus height) must be right. Cached-coverage blending has to record its spans' bounds too. Stalls in the clock, where the picture jumps far, must still clear the old ink.

The test runs two views on one virtual clock, one with tracking and one without. It covers a few configurations: the default, a wide line with phases shown, and no status line with the view fitted. It checks that the pixels match exactly on every frame. Before each tick it copies the tracked surface, then asserts that every pixel whose colour changed lies inside some damage box. It adds irregular time steps and a mid-run background colour change to force the fallback. It also expects damage under half the surface except on the first frames and at the colour change, so the optimisation can't silently degrade into full repaints.